In the file information dialog, a user who tabs to a button such as Browse and presses Enter does not get that button's action. Enter should press whichever button has keyboard focus, so the dialog can be driven from the keyboard alone.

TF_FileInfo builds its buttons from an action table that pairs each button with a result. Examples are Bt_remove with kRemoveResult and Bt_MsgCancel with kCancelResult. Each button's clicked signal is connected to done(result). The loop also calls setAutoDefault(false) on every button. In a QDialog, a button that is not auto-default does not become the default button when it takes focus. So when the user presses Return on a focused button, the dialog does not press it. The keyboard path fails even though mouse clicks, Escape and closing the window all work.

The fix is to turn auto-default on for every button in that same loop, with a short comment explaining why. I could instead handle key presses by hand, but that would copy behaviour QDialog already has. Escape should still map to Cancel; the existing cases for Escape and the window border should confirm that. In the EachButtonGivesItsChoice table, I'll add a case that focuses Bt_Explore, sends Key_Return to it, and expects FileInfoChoice::Browse.